Copying a planet's properties onto other planets silently deletes any colony or outpost sitting on a target, including a player's capital, along with its ships under construction. The user gets no warning, and a capital vanishes as easily as an empty orbit. Before such a copy runs, the editor should name every colony it will delete, with its owner and whether it is a capital, colony or outpost. Capitals should be listed first and each colony only once. It should then ask whether to go ahead, with No as the default. Declining must leave the save untouched. Copies that delete nothing must go through without a prompt.

Today `CPlanets::runCopy` takes the targets and `CopyOptions` from the dialog and passes them straight into `edit`, where `copyPlanet` runs. Unless `keepColonies` or `moveColony` spares them, a colony on any target is simply wiped. Nothing between the dialog and the edit asks the user. The target list can also repeat a planet or contain the source itself, and the copy skips both.

I want the check split into two pure parts in the planets operations. The first is a query that lists the colonies a copy would delete. Each entry carries colony, planet, owner, a capital flag and an outpost flag. Capitals come first, then the rest in target order. The list skips the source, invalid targets, duplicates and planets without a colony. It returns nothing when `keepColonies` is set; I still need to check whether `moveColony` also spares the colonies and should empty the list. The second part is a confirm function. It builds the message from `LanguageTable` strings, one entry per lost colony, joined with "; ", and asks through the `Questions` interface with No as the default. It returns true when the list is empty or the answer is Yes. Keeping this out of the widget lets the unit test drive it with scripted answers, and the page only creates a `WindowQuestions` and returns early on false. I could put the check inside `copyPlanet`, but then the undoable edit would be interleaved with UI, so asking before `edit` is cleaner.

The copy dialog should also show what is at stake. Each row gets an owner · kind tag on the right, drawn in bold red for a capital, and skipped for planets without a colony or with a data error.

The unit test should use a target list with the second planet, the source, and the first planet twice. It should expect exactly two lost entries, the first planet's capital before the second planet's outpost. It should expect no entries with keep-colonies set, and none when the only target is the source. For both No and Yes it should check the return value, a single question with `kCopyDeletes` and default No, and the exact German names string. It should confirm the image is unchanged after asking, and that a copy losing nothing never asks. A dialog test should confirm that declining leaves the image untouched and that accepting deletes the colony and can be undone.